q7ctl prints everything in English, even where the operator's locale asks for another language and a catalog for it is installed next to the program. The outcomes table is the clearest case: its column headers, the one-word outcomes ("done", "changed", "would change"…), failure reasons, "6.2 s" times and counted phrases all stay English. They should appear in the locale's language when a catalog exists, with columns that still line up when the text has wide characters. --json output must stay English and unchanged, because scripts parse it.

Today the report code builds every visible string out of English literals. `printOutcomes` gives `Table` the fixed headers ADDRESS, NAME, ACTION, OUTCOME, TIME and puts `outcome.text` straight into the OUTCOME column. `secondsText` formats "%.1f s" in one go, and `counted` glues the number, a blank and the singular or plural word together. The JSON path goes through `outcomeObject`, and that is the one thing that must not move: scripts read `text` there, so the English value stays the value and translation happens only where the table is drawn.

The outcome text is English data that other code produces and may compare against, so I do not want to change what goes into `Outcome::text`. I will translate it at display time in a new `shownOutcome`. An outcome that already carries a translated `shown` text uses that. A bare outcome word is translated only if it is one of the known words, which sit in a `kOutcomeWords` array marked with `Q7_TRANSLATABLE`, with translator comments, so the extractor finds them. Otherwise a "failed (…)" text is split open, its reason translated and set into a translated "failed (%1)" pattern. Anything else is passed through as it is. That is better than sending every text to `translate`, which could turn a player name or an odd message into something else.

Failure reasons need more care. Many come from the transfer code, often after the step that failed, as in "put /saveconfig: timed out". The "put /…" or "get /…" prefix up to and including ": " is protocol and stays as it is. The rest is looked up first in the "Transfers" context, where the transfer code's own strings live, and, if that gives back the same text, in "q7ctl". A reason without such a prefix, or starting "put /" with no ": ", is translated as a whole. The slice for "failed (" takes the text between the eight-character opening and the closing parenthesis. It is only tried when both ends match, so a shorter text cannot be cut wrongly.

Word order differs between languages, so I move from concatenation to `fill` patterns. `secondsText` now formats only the number and sets it into a translated "%1 s". `counted` takes its `one` and `many` as patterns with %1 for the number. That changes its contract: every caller has to pass already-translated patterns like "%1 player", and I still need to go through all callers to fix them.

Once the headers and outcomes can hold CJK text, counting code points for column width is no longer enough. The local `displayWidth` counted the bytes that are not UTF-8 continuation bytes, so a wide character counted as one column. The table has to measure wide characters as two, and the help wrapping in the CLI needs the same idea, so I drop the local helper. I still need to check that `Table::print` measures with a width that knows about wide characters and not just code points.

A test should run the real binary with LANGUAGE set, using a copied program folder that has the translate module and a zh_TW catalog. It should check that help and table lines come out translated and aligned under zh_TW, that "en" and a language with no catalog, such as "ko", give English, and that `--json` output is English under every locale.